The threat-removal unit still exposes the "rescan" and "reset" helpers, which clear the scan step counter, the elapsed time and the threat list. Those are scanning concerns, and they tie removal to the scanner. Removal should stop offering them, while rescan and reset keep their behaviour.

The header describes itself as the removal of a scan's threats plus the completion view's widget-free actions. Yet it also declares resetScanProgress and resetApp. resetScanProgress calls resetScanStepCounter and zeroes countDown and countdownCounterMinutes. resetApp does the same and then calls scanner.clear(). Those two functions are the only reason the header forward-declares ThreatScanner and the source includes the progress-sink and scanner headers. So I am taking them out of this unit rather than just trimming includes. Trimming includes alone would leave the dependency on the scanner in place.

Every caller of these helpers, probably the rescan and reset handling of the completion view, still needs a look. Those callers must keep exactly the same effect from wherever the helpers end up. That effect is resetting the step counter, zeroing both counters, and, for reset, emptying the threat list. The removal's deleted and undeleted lists and its flag keep their values until the next scan or removal run.

A test file now includes removal/CompletionActions.h, which is probably where these checks belong. The tests should pin down four things: reset zeroes both counters, it resets the step counter, it empties the scanner, and it leaves the removal's lists untouched.